When a patient's targets are entered in mmol/L, the stored mmol/L value is the nearest single-precision float, so a typed 7.2 is saved as 7.19999980926514. The saved value should be exactly the decimal that was typed, because that stored value is what gets read back.

Today StorePatientTargets parses each of the three mmol/L texts with TryStrToFloatAnySep into a float, then widens it with double(hi2) before setting fTarget_hi2, fTarget_lo2 and fTarget_hypo2. Widening keeps the float's binary error, so 7.2 becomes 7.19999980926514. The mg/dL columns are unaffected because MgFromMmolText rounds to an integer. Keeping the any-separator parsing matters, so I don't want my own parser. I'll still parse to float, then print the shortest text that reads back as that float with std::to_chars and read that text as a double with std::from_chars. For ordinary inputs that recovers the decimal the user typed. Unparseable text keeps yielding 0, as before.

The existing test on fTarget_hi2 uses EXPECT_NEAR with 1e-5, which the float error passes. It should become an exact equality to 7.2. I'll add an exact check that fTarget_lo2 equals 6.1, so a second value pins the behaviour as well.